A stage-checking tool needs to read spawn lines in stage files exactly the way the game does, so that it flags the same entries the game would silently skip. Today that parsing lives privately inside the gameplay code, so the tool cannot reuse it and would have to duplicate it. A second copy of the rules would drift from the game's. Spawning in the game must behave exactly as it does now.

Right now `spawn` does all of its own parsing. It drops one leading '&' and then splits the text on '/' with the static `nextField`. That helper has a quirk: it only consumes text while a slash remains, so an entry with too few fields reads its last field again. From the fields it takes a type, then x and y as decimals, size as a whole number, and the two momenta as decimals, using `readDecimal` and `readWhole`. If any of those fail, nothing spawns. A type of "Bullet" makes a bullet sized `size` by `size`; any other type makes an enemy carrying the type text. Apart from `readDecimal` and `readWhole`, which the stage-loading header declares, none of this can be reached from outside this file.

I'll move the whole reading of a line into one shared reader that returns a result. That result holds the numbers, says whether the line reads, says whether it is a bullet, and gives the type. The tool and `spawn` then share one definition. Exporting only `nextField` and the number readers would not do that: each caller would still assemble the line itself. Because the game's behaviour must not change, the shared reader has to keep several rules: the optional '&', the repeated last field, and the number rules (leading white space, trailing text ignored, out-of-range values rejected). The number-reading declarations leave the stage-loading header, so I still need to check every other file that uses them. The type probably comes back as a view, so `spawn` converts it to a string for the enemy. Tests should pin down a full bullet line and a full enemy line, the leading '&', a short line that repeats its last field, and bad or out-of-range numbers that make the line not read.